The same small text helpers are copied into several places: ANSI-to-UTF-16 widening, wide-to-ANSI narrowing, ASCII lower-casing and locale string lookup. The copies already differ in detail. They should be defined once and shared, so conversions behave the same everywhere and fixes land in one place.

In this file a local Wide takes a string_view, returns an empty wstring for empty input, and otherwise runs MultiByteToWideChar with CP_ACP over exactly the text's length. LongForm calls it first. The LongPath header carries its own platform::Widen doing the same without the empty check, and the webmail code widens inline with a -1 length, which counts the terminator into the buffer. Two Lower copies and a LocaleText in the main form make the same pattern. I'll move these into one shared platform header. Then LongForm calls platform::Widen, and the Windows-API includes here probably still need to stay.

The shared Widen must return empty for empty input, because LongForm returns {} on an empty wide string. The webmail caller only uses c_str, so dropping the embedded terminator doesn't matter there. Tests should pin empty input, a non-ASCII ANSI round trip through Narrow, and LongForm("") returning empty.